When a search walks its terms, the plan does more work than it needs to. Words whose found lists are kept are not read from their bitmaps. The places' sets are always intersected, even when they do not narrow the result. With no other terms, the places' sets are used only when they are tiny. I want the walk to avoid these wasted reads and to keep the reported work figure accurate.

Today walkOf, as its comment describes, reads only the densest terms from their bitmaps. It intersects the rest, where all of them have TermSets, with the union of the places' sets into a list of the search's own, or a bitmap where there are many. Otherwise it intersects postings from the rarest. With no other terms, it takes the places' sets only where they list very few items. So the union of places is probably intersected even when it covers nearly everything, which costs work and narrows nothing. A words set that foundOf keeps found is walked like any other term rather than read from its bitmap.

I plan to read kept-found words from their bitmaps alongside the densest. I will intersect places only where they narrow. With no other terms, I will list the places' sets when they hold very few items, and otherwise fold their bitmap into the walk's where that saves reading places. The body of walkOf and probably its callers in SearchPlan need a look, and the comment has to describe the new walk. A test should check that results match the old walk and that work still counts only what the sets hold in common. It should cover places that do not narrow, a search with no other terms, and found words.